The test helper that fakes failing system calls can only make writes, syncs and allocations fail. It cannot make another program act at the exact moment an install syncs its file. The install race tests need that to show that a concurrent writer's changes are never lost.

Today the fsync override only counts down FsyncFailures and either fails with EIO or calls the real fsync through dlsym. Nothing lets a test run arbitrary code in the window between writing a file and syncing it. That window is exactly where a competing install or an outside editor would strike. The new race tests for XScreenSaver and MATE probably want to stage "someone else wrote here just now" right there. So I'm giving the Failing struct a std::function slot that fsync runs before its usual logic.

It must fire only once. Otherwise a callback that itself syncs, or a later sync in the same run, would re-enter it. Taking it out with std::exchange before calling it clears the slot even if the action syncs. After the action, the existing failure countdown still applies, so the two can be combined in one test.

This needs <functional> and <utility>. A test should set the hook, run an install, and check that the other writer's text survives.